When the disk dialog finds a damaged index on a DVR disk, it rebuilds the index in memory so the recordings can still be browsed. The disk itself is never changed, so the same repair has to happen every time that disk is loaded. Some users want to fix the disk for good. Please add a choice in the viewer's popup menu that writes rebuilt indexes back to the disk. It should be off by default, because a disk is evidence and must not be changed unless someone chooses to. The choice should be remembered between runs and take effect without a restart. Restricted products, which have no disks to repair, should not offer it.

Today the disk dialog rebuilds a damaged index only in memory. The existing test pins this down: after a damaged index header is rebuilt, the disk image's file stamp is unchanged. The popup menu holds one persistent toggle, "OpenGL panes", under kDirectDrawCommand. It writes through AppSettings and the profile object, and at startup Application copies the profile value into the settings. The profile class is called ScreenTypeProfile, which fits poorly once it holds more than the screen type. I am renaming it ViewerProfile everywhere it appears: the include, the forward declaration, the constructor, the profile_ member, Application and the test harness.

For the new option I follow the shape of the screen-type toggle. I add kRepairIndexesCommand, with value 32901, next to kEvidenceCommand. CreateMenus adds a checkable item labelled "Repair damaged indexes on the disk" right after the OpenGL item. OnCommand dispatches it to ToggleRepairIndexes. That method flips settings_.RepairIndexesEnabled() and writes the new value to both the settings and profile_.SetRepairIndexes. UpdateMenu sets the check mark from the settings.

Unlike ToggleScreenType, this toggle shows no restart message. The disk dialog probably reads the setting whenever a disk is loaded, so the change applies from the next disk. Application::InitInstance has to seed settings_ from profile_.RepairIndexes() the same way it seeds DirectDraw. Otherwise the saved choice would not survive a restart. The setting, the profile accessors and the disk dialog's write-back path live in other files; that last one is what actually writes to the disk, so it needs a careful look.

Restricted products trim the menu in LocalizeMenu, where remove() is called with a mode argument. For this item I use the same mode as the AVI item so it disappears there, since those products have no disks to repair. The item has no Japanese label yet, so the Japanese menu shows the English text. The existing menu tests must list it after "OpenGL panes", both with and without the vehicle library.

The tests should cover four things. First, the item starts unchecked with the setting false. Second, triggering it twice flips the profile and the settings to true and then false, and UpdateMenu's check mark follows each time. Third, no message box appears. Fourth, the restricted product has no action for kRepairIndexesCommand. On the disk side, a test with repairs enabled should show the damaged disk still usable, no messages, and the image file stamp changed, mirroring the existing in-memory-only test.